Several recorder tests each build their own synthetic RGB test picture out of flat areas, ramps and noise. The PNG writer tests carry one such generator, and the 4:2:0 conversion tests carry another. Because these near-duplicate generators drift apart, it is unclear which picture any given test exercises. The tests should draw their frames from one shared picture maker in the test support code. The PNG tests should still cover every filter path and long runs, and each frame should come back exactly.

Today the PNG writer test file has its own `testFrame(n)`. It seeds a `std::mt19937` with n and fills a 96×40 RGB buffer in three bands. The top third is zero. The middle third is a ramp `x * (c + 1) + n`. The bottom third is random bytes. The yuv420 tests have a separate ramps-and-noise generator that splits the picture left and right instead. The support code is gaining a `testPicture(width, height, seed)` with the same three-band layout. So I can reduce `testFrame` to a one-line call, `testPicture(width, height, static_cast<unsigned>(n))`, and drop `<random>` from this file, since nothing else here uses it. The helper computes the middle band with `long` arithmetic and truncates to `uint8_t`. That should give the same bytes as the old int-based formula. It also walks the buffer in the same row-major, channel-interleaved order, so the random sequence lands on the same pixels.

Keeping a local wrapper named `testFrame` means the test bodies, which call `testFrame(n)` both to write frames and to compare what `readPngRgb` returns, need no edits. While I'm here I'll rewrap the long `listDir` expectation in the full-disk test to fit the line width; its content stays the same. Exact equality between the frames written and the frames read back already pins down correctness. That includes the check that frames before the failing one are whole. The tests should keep passing with the shared generator.